ASCII-only uppercasing is hand-written again and again across the codebase: order names, field names, driver names, aliases, memvar names, picture functions and switches. Each copy repeats the same 'a'..'z' minus 32 test, and a few differ slightly, for example by casting to unsigned char. This folding should be defined in one place so every caller behaves identically and stays easy to maintain.

In this file a file-local `upper(char)` maps only 'a' through 'z' to uppercase and leaves every other byte alone. It is used in two places. One is `order_name_of`, which strips the path and extension, truncates the base name to `kNtxOrderNameMax` and uppercases it. The other is `NtxArea::create_order`, which does the same truncation and uppercasing for the requested order name. Several other translation units carry copies of this helper. They include the dbf descriptor decoder, the driver registry and the alert box, along with inline loops in the runtime and in field lookup. Rather than keep a private copy here, I want everyone to use the helper in platform/text.h, which probably provides char, string_view and owning-string overloads of `ascii_upper`.

Only ASCII letters may change. Bytes at or above 0x80 and codepage characters must come through untouched, exactly as the current code leaves them. That way order names written by older code keep matching. In this file I include the new header, drop the local `upper`, and call `ascii_upper` in both loops. The behaviour stays the same. A test should check that mixed-case names containing high-bit bytes and punctuation uppercase exactly as they do now.